Saving and loading settings files goes wrong around special files. Loading from a named pipe with no writer hangs forever, and a device such as /dev/zero may never run dry. Saving to /dev/stdout, a pipe or a terminal replaces it with a plain file instead of writing into it. A save that is killed half-way leaves a temporary file that stays forever. Loading should refuse anything that is not a regular file, at once. Saving should write into pipes and devices in place. Leftovers of earlier saves should be cleaned up. Names and errors must also work on Windows.

Today the loader reads whatever the path opens, and the endlessInput test pins that down. It feeds a named pipe either a stream followed by endless junk or a stream that never ends, and expects the load to succeed and stop on its own. That covers a writer that keeps going. It does not cover a pipe nobody writes to: open() on that waits for good. A device like /dev/zero is also worse than a fifo with a cooperative writer. I would rather not tune the reader for every kind of special file, so the loader should refuse anything that is not a regular file before it opens it. It should give one fixed reason, "not a regular file (a named pipe, a device or a socket)", and leave the record and notes untouched. The new nonRegularFilesAreNotLoaded test covers an empty fifo, a fifo that holds a valid stream, /dev/zero and a bound Unix socket, and endlessInput goes away.

On the save side, saveKeepsLinksAndPermissions and failedSaveKeepsTheOldFile suggest the saver writes a temporary file and moves it over the target. That is right for regular files. For a fifo, a symlink to /proc/self/fd/N (what /dev/stdout is) or a pty, renaming would take the file away from its reader, or turn a device into a plain file for root. So pipes and character devices should be written as a stream in place. The test pins that the file type does not change, that a symlink stays a symlink, that the reader gets bytes that inflate to the sample, and that nothing else appears in the folder. Two cases cannot be written that way. A fifo with no reader would block or fail with ENXIO, so it gets its own message: "a named pipe that no program reads from". A socket gets the not-regular-file reason. Both must stay what they were.

Killed saves probably leave their temporary files behind. I want a strict naming scheme: the target's name, then ".zentaro-", then exactly eight lowercase hex digits, then ".tmp". A predicate in the file-save header, isTemporaryNameOf, tells whether a name is a leftover of a given target. The next save removes only exact matches. Upper-case hex, other words, extra suffixes, directories and other targets' leftovers all stay. To tell a dead save's file from a live one on POSIX, the saver should hold an flock on its temporary file. Cleanup then skips any file it cannot lock, and the test holds LOCK_EX on one name to check that. Windows has no such lock here, so it keeps young leftovers a while, and the expected listing there includes the stale names.

The fork-and-SIGKILL test checks the whole design. A child saves in a loop and is killed at a random moment, 30 times. Every stray entry must be a temporary name of the target. The target must always inflate to the first sample, never torn. One last save must leave the folder holding only the target with the new data.

Windows needs care too. Building paths with toStdString and listing names with string() goes through the code page, so the tests switch to u16string throughout. The unicode test also checks that the error carries the full path, through SettingsFileError::path(). On Windows the system's message is localized via FormatMessageW, so systemErrors there only checks that some reason came back.

Around this, the CLI's -o writing probably wants the same rules, and it gets its own tests. The serial-port naming and the Debian package checks are separate pieces and only need a look for consistency.